The benchmark compares the report programs against the engine's best query for several operations, but the counterparty reports (the overview of a year and book, and the ageing of one side) are not measured at all. I want both added to the benchmark, each timed against the single grouped engine query it should approach, and selectable from the command line. That way their performance can be tracked alongside entry, select, rpA and the rest.

Today the Bench class times entry, queries, the rpA statement, carry-forward, import and backup. Each one calls a program through call(), takes a median over o_.runs (carry-forward over a single run), and prints that next to an engine-side equivalent with printRow. Nothing covers ReportQZ's overview or aging. Those reports are being reworked to read the lines in one query grouped by lb6, lb9 and km1, with both sides of the overview coming from one pass, so the benchmark needs a baseline. I am adding a reports() method that builds a FieldMap from g_.years[1] and g_.books[0]. It times "overview" against the grouped select over the year and book with lb6<='12'. Then it sets LB6 to "12" and KM1 to 应付 and times "aging" against the same query restricted to km1='应付'.

The engine side should be the exact SQL the report now issues, including the group-by order. Otherwise the comparison would measure a different plan than the program pays for. I share the "from ... where lb5 and lb7" fragment between the two so they cannot drift apart. I gate it in main with wanted("overview"), placed after rpA. The aging run is reached through that same name, so it probably deserves a look at how the wanted names are documented. g_.years[1] assumes the generated data has at least two years, which is worth confirming. A check should confirm that both rows print, and that the overview's engine query returns groups for both sides.